The state dump that tests and tools read leaves out the pose editor. It gives no frame or key being posed, no sign of whether playback is running or looping, no playback rate, and not the status line text. Scripted checks of pose-mode work cannot see what the editor is doing. All of these should appear in the dump.

DumpGlobals writes a flat set of globals into the JSON: g_charging, g_editsUnsaved, the current screen message, g_numParts and g_numFrames. Pose mode now has more state: g_poseFrame and g_poseKey, g_posePlaying, and the new g_poseLooping and g_posePlaybackRate. There is also a status line whose text is read through StatusLineText. None of these reach the dump, so a test that presses `l` or `1` `2` `3` has nothing to check. I add them beside the screen message. They are plain members, with MemberBool for the flags, matching what the function already does. That means including the pose and status-line headers. I leave out a nested pose object so the dump stays flat and easy to query.

The float rate goes through Member. I still need to confirm that the JsonWriter has a float overload and that its output is stable. Tests should pin down a few things. Entering pose mode shows frame 0, key 0, not playing and rate 1. Toggling the loop sets both g_posePlaying and g_poseLooping. Choosing a frame or key clears both. The status line text shows up verbatim.